The source code is not formatted consistently. Include blocks are out of alphabetical order, with "content/course_plan.h" placed before "content/catalog.h". Many lines also run past the column limit. The whole tree should conform to the project's clang-format style so that diffs stay clean and a format check can be enforced.

In this file, the include of "content/course_plan.h" sits above "content/catalog.h", so the block is not sorted. Inside the lambda in CourseFiles, the ReadFileBytes condition and the push_back of the caption and bytes share one line that is well past the line limit. The same drift appears across other sources and tests: long initializer lists, long string literals, and a one-line function body. This probably happened because the formatter was not run after some edits. The fix is mechanical. I sort the includes and break the push_back onto its own indented line under the if.

Behaviour must not change. The loop still reads each exercise file and keeps only those that load. I prefer running clang-format over hand-editing every file, because that keeps the style reproducible. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.